The program tests drive the real windows but leave no picture of them, so nobody can see what a user would actually see at a given step. When a screenshot folder is named in the environment, the harness should save images of windows at chosen points, and otherwise stay silent.

The harness (ProgramHarness) gives the tests access to the main window and to the chart points of each data window, but a person who wants to check how the tiled record windows or the notices look has to run the program by hand. I want to add a static Shot(window, name) that reads TAVO_SCREENSHOT_DIR. If that variable is empty or the window is null, it does nothing, so normal test runs stay unchanged. Otherwise it runs processEvents so that pending layout and painting finish first, then calls grab() and saves name.png in that folder. A member overload can cover the common case of shooting Main().

The static form matters because the test also shoots QMessageBox top-levels that are not the main window. I am not adding assertions on the images. They are meant for a person running the tests under Xvfb. What the tests should pin down is that setting the variable has no effect on the results.